Sending a file cannot tell a failed write from a good one. When the port gives up partway, the file send carries on or hangs rather than stopping and telling the user how far it got and why. Pieces of a stopped file send can still be reported after a new one has started and count towards it. A file send can also start while another send still holds the port. Automatic re-sends that come due meanwhile are not held back to go once the file send ends. A file send should stop cleanly, report failures and let waiting re-sends go.

Today `OnSendFile` refuses to start only when `fileJob.active()` is true. No other kind of send is checked, such as a model test run or text still on its way. `FilePieceWritten` receives a bare byte count and passes it to `job.Written`, so a piece whose write failed looks the same as a short write. The send's pieces live in a deque in `SendState`, and the code assumes reports arrive oldest first. Nothing drops the entries of a file send that `StopFileSend` or `FileSendReadFailed` ended. A late report from the old job is then still matched as a file piece and can advance the next job's progress. `EndFileSend` refreshes the controls but never stops the job itself.

The port side now returns an id for every block and reports an outcome that carries a count, a failed flag and an error. So `handedOver` becomes a map from id to `SendState::Role`. `FilePieceWritten` takes the `IoOutcome`. On failure it adds the outcome's count to `job.written()`, so the message shows the bytes that got out before the error. It stops the job and calls `ReportSendFailure` with the total and the error. I do this before the progress switch so a failed piece never reaches `job.Written`. Widening to `std::size_t` is needed because the report takes sizes and the job hands back `qsizetype`.

All four endings (completion, read failure, short write, write failure) should go through one `StopFileJob`. It stops the job and erases every `kFilePiece` entry from `handedOver`, so late reports move only the TX counter. It then calls `ExclusiveSendEnded`, which lets the re-sends queued in `dueResends` go. That call probably also refreshes the controls, which is why the separate `RefreshControlStates` calls go away; I need to confirm this in SendData.cpp. `EndFileSend` now stops the job too, so I must check that `FileSendJob::Stop` is harmless on a job that has already finished. The start guard becomes `SendMayStart`, so the one-sender rule lives in one place. `FeedFileSend` tags its in-memory pieces with `kFilePiece` instead of `true`.

Tests should check four things. A failed outcome mid-file stops the job and reports written plus the outcome's count against the total. A report whose id was dropped by a stopped send does not move a newly started file send. A file send is refused while another send holds the port. A timer re-send that falls due during a file send goes once the send ends, whether it completed, was stopped or failed.